The Platform interface has grown into one large class. It does file operations, identity, networking, and it also has higher-level helpers that read INI profile strings and the WebSocketPort setting. Fakes therefore have to hard-code a finished PortSetting, so the code that interprets the settings store's outcomes never runs under test. The platform should expose only raw access, and the interpretation should live in shared code that the tests actually exercise.

Today this fuzz target calls platform.ReadProfileString and platform.ReadPortSetting straight on the SystemPlatform. The import code calls them the same way. The test fakes set platform.portSetting to a complete PortSetting, outcome and error text included. That means the mapping from what the store returned to the logged messages, such as the ERegistryException text for an unreadable value, belongs to each platform and is never tested as one piece of logic. Platform is also being split into parts (files, identity, network). The helpers that parse INI values and port settings are policy, not OS access, so they should become free functions. ReadProfileString takes the file and key, and ReadPortSetting(platform) builds on a raw UserValue outcome from the platform.

In this fuzz target I need to include the new headers and switch both calls to the free functions, keeping the length bound of 2047 and the Read/Unreadable expectation. Fakes and harnesses now set userValue instead of portSetting. Tests should pin down each outcome: Missing, Unreadable, WrongType, NotReachable, and Read with an odd value like -1. Each should produce its exact log line. WrongType is new, so I should check its message wording.